The animate button on the toolbar always shows the same picture, whether no animation is running, one is playing, or one is paused. Someone looking at the bar cannot tell whether the board is animating or paused. The button should show one picture while an animation runs and a different one while it is paused. It should go back to its usual picture once the animation stops. Every other button keeps its own picture.

At present CommandStates::refresh walks its entries and works out enabled and checked flags from the board. A button's picture comes only from its ButtonEntry, so nothing ties the animate button's look to the animation. The board's timer already tells me two things: whether it is animating and whether it is paused. From those I can derive three states, Idle, Paused and Running. I'll keep that state in CommandStates during refresh, and refresh should report a change when the state moves, so the bar gets repainted. I'll add a picture(button) query. For kCmdAnimate it returns kPictureAnimationRunning or kPictureAnimationPaused, and for every other button, or when Idle, it returns the entry's own picture. I could special-case the picture wherever the bar is drawn, but keeping it in CommandStates sits next to the refresh that already tracks board state, and it can be unit-tested without a widget. The header will need AnimationState and ButtonEntry. The picture painter will also need drawings for the two new picture ids, which still needs a look.

The test should start from a board with a few moves played and rewound to the start. It should then step through the commands: nothing, animate, animate again, animate once more, then kCmdStopAnimation. That should give Idle, Running, Paused, Running, Idle. After each step it checks the reported state and the animate button's picture, and checks that the back button keeps kCmdBack. It should also assert that the running and paused pictures differ.